In the About box, the OK button is not drawn as the default button when the box opens. Moving focus to System Info does not mark that button as the default either. The box should behave like a dialog: the focused button shows the default-button look, and OK shows it from the moment the box appears.

frmAbout is a plain window, not a QDialog. Its buttons cmdOK and cmdSysInfo are plain QPushButtons, and Form_Load only gives cmdOK the focus. Qt draws and treats a push button as the default only when autoDefault or default is set. Outside a QDialog, autoDefault is off by default. So neither button ever gets the default-button frame, even though tabbing between them should move that look the way a dialog does.

I turn on autoDefault for both buttons in the constructor, so whichever one has focus becomes the default. That does not cover the first showing. The box may not have keyboard focus yet, so focus alone does not draw OK as the default. I also call setDefault(true) on cmdOK in Form_Load, next to setFocus. Deriving from QDialog would be a larger change to the Form base and is not needed here. A test should check the default state on first show and after tabbing to cmdSysInfo. The existing keyPressEvent handling probably needs a look to make sure Enter still does the right thing.